The print tests on the shared test CUPS server find "the newest job" on a queue by taking the highest job id. If another test has printed to that queue, they can pick up a job that isn't theirs. Each test should find the newest job that carries its own title, so the page and content checks look at the right document.

Right now the journey test has a file-local helper that calls cupsGetJobs2 with myjobs set to 1 and takes the largest id. The print-queue test copies the same loop inline twice, with myjobs set to 0. Neither one checks the job title, so a job that another test spooled to the same Dymo-LW450 queue can pass the before/after comparison and be the one handed to Spooled. I'll move this onto TCupsServer as a LastJob method that takes the queue and a title. It lists all jobs (myjobs 0, CUPS_WHICHJOBS_ALL), compares the UTF-8 title of each job, returns the largest matching id or 0 if none match, and frees the list.

The journey test passes the title it expects from the design file. The stop test needs a title of its own, so I'll set preview.Title and match on it. I'm assuming the preview title becomes the CUPS job title, but that still needs checking. The before/after check stays the same, so ASSERT_GT job > before still shows that a new job with this title was spooled. I need to include <algorithm> for std::max.